Booklets produced by the imposer come out much larger than they need to be, even when a compression option is requested. Every sheet side gets its own uncompressed content stream, even when many sides draw exactly the same thing. Every object is also written as a plain top-level object with a classic cross-reference table. When compression is asked for, the output should be compact: deflated where that helps, identical side content written once, and small objects packed together.

Today build_booklet writes each sheet side through emit_side with a side_style holding only the sheet size and the fold-mark length. Each side's content stream goes out uncompressed under its own object number. write_carried copies the source objects with no compression setting passed in. append_xref_and_trailer then finishes a classic file. The plan already has plan.compress, but this writer never reads it. When all pages share one size and there is no creep, every full side produces the same content text, so the file repeats the same stream once per side.

I'm adding plan.compress to side_style, plus a pointer to a map from content text to object number. I create that map in build_booklet, and pass it only when compressing. emit_side looks up its content text in the map. On a hit it points /Contents at the object already written and skips writing its own. On a miss it deflates the stream, keeping the deflated copy only when it is smaller. write_carried also gets the flag. After the trailer, when compressing, I run pack_objects over the finished buffer and swap in its result, which holds object streams and a cross-reference stream. I do this as a pass over the whole buffer instead of changing every writer, so the plain path stays exactly as it is. A skipped content object leaves a gap in xref_offs, and the packer probably needs to handle that. If packing returns empty I return false, and I should check that pack_objects sets an error in that case. Replacing the buffer can fail on memory, so that path reports "out of memory".

Tests should cover several things. With compression off, the output must not change. With compression on, the file must parse and the pages must render the same. Identical sides must point to one content object. A side whose content differs, such as a last partial sheet, must keep its own stream.